When a saved game is loaded partway through a message page, the page's text is rebuilt by replaying the record. The replay runs with whatever fonts and line-breaking settings were active at save time, not those in effect when the page began. So the reloaded text can wrap or render differently. It must match the original page.

Today a message layer keeps a font stack in m_fonts, a font snapshot from the start of the page in m_pageStartFonts, and the prohibit, wordparts and indent blocks in two arrays, m_committed and m_pending. endPage() makes the pending blocks the committed ones. Nothing on the load path puts the layer back into its page-start state before the record is replayed. So font changes or settings blocks that arrive mid-page get applied before the page's earlier text is re-laid out. I'm adding restorePageStart(). It copies m_pageStartFonts back into m_fonts and calls makeTopCurrent(), but only when the snapshot isn't empty. Then it re-runs applyProhibit, applyWordParts and applyIndent on each committed block whose name is not empty.

One catch is that each apply call also records its block as the pending one of that kind. Calling them would therefore overwrite m_pending with the committed blocks and lose settings queued for the next page. To avoid that I copy m_committed and m_pending first and put m_pending back at the end. I copy m_committed because the apply calls might change it too. The caller in the load path still needs to invoke this, probably after deserialisation and before the replay; I still need to check that. A test should save mid-page after a mid-page font or indent change, reload, and check that the rebuilt text wraps the same way. It should also check that the pending blocks still come through the next endPage().